The integration tests for the picture viewer and side panel reach straight into the forms' widget members, such as the viewer's Image1, Picture1, scroll bars and scroll button, and the side panel's File1 list. The forms are being tidied so their controls are no longer part of their public surface, and Forms.h and Startup.h now live under app/ instead of common/. The tests should keep checking exactly the same behaviour, with the same geometry, scrolling, clicking and prefetch assertions, without relying on those public members or the old header paths.

Right now many checks in this test file go through a form's public member. It reads viewer().Image1 and viewer().Picture1 for the fitted and full-size pictures, viewer().VScroll1 and HScroll1 for panning, viewer().cmdScrollButt for the corner button, and Forms::frmSide().File1 for the file list. The file also includes common/Forms.h and common/Startup.h. Once the forms stop exposing their controls as public members, and those two headers move to app/, none of this compiles. The behaviour under test is not changing, though, only how the tests get hold of the widgets.

One way to fix it would be to add a public getter on each form for each control the tests touch. I would rather not do that, because it only puts back the same exposure under another name and makes the production classes grow every time a test wants to look at a new widget. These are Qt widgets with object names, so the tests can find them by name from the outside. I will use a small typed lookup helper from Controls.h, called as Control<T>(form, "name"). The sibling test files use it in the same way, and they also use an indexed form, Element<T>, for control arrays such as Thumb1 and cmdFolder. That keeps the knowledge about the forms' internals inside the tests, where it is actually needed.

The types have to match what each widget really is. Image1 and Picture1 are PictureImage, VScroll1 and HScroll1 are QScrollBar, cmdScrollButt is ARButton, and File1 is FileListBox. If a name or a type is wrong, the lookup gives a null pointer, and the next dereference crashes the whole test binary instead of failing a single case. So the helper should probably report a missing or mistyped control clearly. It also relies on each form setting objectName on these widgets to exactly these strings, and I still need to check that in the form code. A lookup on every use costs a little, but it is trivial in a test. In the prefetch test I still keep the FileListBox pointer in a local list variable, since it is used inside a loop.

QTest::mouseClick and QApplication::sendEvent take a widget pointer, so the looked-up pointer drops straight in. One long mouseClick call with its trailing comment about (0, 0) meaning the middle needs rewrapping, but the click point stays at (1, 1). The same goes for the scroll-bar visibility condition.

The assertions themselves must not move. These stay exactly as they are: the fitted Image1 geometry QRect(180, 71, 834, 626) and its 834×626 picture size, the full-size Picture1 at QRect(170, 0, 2400, 1800), the -100 offset after VScroll1 is set to 100, the right edge at 1024 - 17 - 1, the wheel step ending at 160, the natural-size picture that does not magnify, the right click giving PopupSource "Image", the animated GIF pixel changing, and the widths of 100 * (i + 1) while stepping through the list. If any of these changes, the refactor has changed behaviour and not just access. The include block swaps to app/Forms.h and app/Startup.h and gains Controls.h.

Other test files need the same treatment: the file-transfer tests, the thumbnail tests and the side-panel layout tests. Some of them need more than a lookup. The thumbnail tests replace viewer().Thumb1.size() with viewer().thumbnailCount(), find the border lines by a name pattern instead of through linTop, and press the thumbnail button through ClickThumbnails() instead of calling side().cmdThumb_click() directly. In this file, plain name lookups are enough.